The UI screens still carry terse "frm"-prefixed class names, and tests and callers open screens by passing a string such as "EventList" or "EventDetails" to the main window. A misspelled name only fails at run time, the names say little about what each class is, and the event details test has to hedge on whether the Prizes screen exists at all. I want the screens and the club lookup dialog to have descriptive names, and opening a screen should be checked by the compiler. The event details tests must keep covering the same behaviour under the new names.

Today the event details test reaches its screens in two ways. Some paths click through the UI, such as the create button on the event list or the event details button on the event menu, and then qobject_cast the window's current() widget to frmEventDetails, frmEventList or frmEventMenu. Other paths call w.openScreen with a string and check the bool it returns. The club lookup test builds a frmClubLookup straight from the club list read out of ClubsWBU.csv. The Prizes check is written as a comparison: setPrizesButton's enabled state must equal ui::screenAvailable("Prizes"). That means the test cannot say whether the button should be on. It only says the button agrees with a registry lookup.

The problem is that screens are named and found through strings. A typo in "EventDetails" fails at run time, not at build time. The registry also lets a screen be missing, which is why the Prizes assertion had to be hedged. The "frm" prefix is an old form-naming habit and hides whether a class is a full screen or a dialog. I am renaming the screens to EventListScreen, EventDetailsScreen and EventMenuScreen, and the club picker to ClubLookupDialog. Every string-based openScreen call becomes the templated w.open<T>(), so the type itself names the target. The same work runs across the other UI tests: the event list, masterpoint and match results tests pick up ImportEventScreen, PropertiesScreen, MatchResultsScreen and the others.

I am not keeping openScreen and just adding typed aliases. Two ways of reaching a screen would keep the string path alive, and that path is the reason the Prizes hedge exists. With typed opening, the Prizes screen is always compiled in (PrizesScreen.h is now a normal include in the masterpoint test). So the details test can assert plainly that setPrizesButton is enabled for the control event that was retrieved. The opposite check for a new event stays as it is: before a movement is set, setPrizesButton must be disabled. The string registry, and screenAvailable with it, probably has no callers left after this. I still need to check that before taking it out.

Several things must survive the rename. qobject_cast only works if each renamed class still declares Q_OBJECT under its new name, so the headers need a look. The child lookups use object names such as createButton, movementFrame, sessionGrid and clubNameEdit, and those are separate from class names, so they must not move. The uitest::savePng label "event_details" stays, so any saved reference images still match. Includes are re-sorted alphabetically. That puts the new screen headers ahead of MainWindow.h, and nothing there should depend on include order.

Outside this file, the screen headers and sources, MainWindow's open<T>() and every other test that names a frm class or calls openScreen all change at the same time. Any one missed will show up as a compile error, which is exactly what I want from the typed approach. The other test files already show the same mechanical rewrite. In the masterpoint test, the column constants move from frmProperties::kAdj to PropertiesScreen::kAdj.

For tests, behaviour stays the same apart from the Prizes check. A new event opened from the event list lands on EventDetailsScreen with the movement note showing. Combining events returns to EventListScreen with slot 3 selected. OK on the details screen returns to EventMenuScreen and stores the director. Opening EventDetailsScreen on a component shows the section frame and hides the movement frame. The club lookup dialog still completes "cae" to "Caerphilly Club". The Prizes button assertion now pins that the button really is enabled for the control event.